Reading a configuration file can only be done as the whole import: the import also remembers the folder, reapplies settings and reopens the settings window. Other callers need just the read, with a warning on failure, while the import behaves exactly as before.

Today `importConfig` does everything at once. It reads through `ConfigFile::read` under a wait cursor and saves the folder on success. It shows a warning box on failure. Then it calls `applySettings`, and if a settings window is open it closes it and calls `slotSettingsEdit` again. No entry point does only the read. `exportConfig`, by contrast, is already just the write, with the folder saved by `slotSettingsExport`. I'll split the read out as `readConfigFile`: cursor, read, warning, return `ok()`. `importConfigFile` then wraps it with the folder save, the apply and the window reopen. For symmetry I'll rename `exportConfig` to `writeConfigFile`. I could have given `importConfig` a flag instead, but two named functions read more clearly.

The header comments need to say that a failed read changes nothing, while the import still applies afterwards. `slotSettingsImport`, `slotSettingsExport` and the tests move to the new names. Tests should pin down two things. A failed import shows exactly one box, leaves values unchanged and does not store `path_export_import`. A successful import replaces an open settings window.